On x86, a floating-point fault raised by the x87 unit, such as long double arithmetic or any arithmetic in a 32-bit build without SSE, is reported late or never. It should be reported at the statement where it happens, before that statement shows or reads anything.

Today check_fp_faults, run at each statement boundary, only calls report_raised_fp_fault when g_console.fp_by_flags is set. Where faults trap, it relies on the trap firing at the faulting instruction. That holds for SSE. An unmasked x87 exception, though, is only marked pending by the instruction that raises it. It is taken at the unit's next waiting instruction, which may come much later, inside unrelated code, or not at all. So a statement can print or read input after its arithmetic has already failed.

I'll put an fwait, guarded by __i386__ or __x86_64__, at the start of check_fp_faults. It has a memory clobber so the compiler keeps it in order with the statement's stores. On the trap path it costs little. The handlers must then clear the pending exception with fnclex before touching the unit again, or it fires a second time. On Windows, on_exception now clears it and reads the x87 status and control words alongside MXCSR; POSIX handlers probably need the same and still need a look. A test should compute a long double division by zero and check that it is reported before the statement's output appears.